When temporal erasing is on, each frame is decoded a second time, after its look-ahead frames have arrived. On damaged H.264 streams, FFmpeg running on many frame threads hides the damage differently on each pass. The second decoding then does not match the first, so frames come out wrong. Both decodings need to give identical frames and still decode fast enough to keep ahead of the encoder.

Right now, if `temporal` is not empty, EraseAllFrames builds a TrailingDecoder from the reader and leaves the thread count at whatever the reader was opened with. FFmpeg may choose that count itself. When the H.264 decoder runs on more than a few frame threads, its concealment of damaged packets can differ from run to run. The trailing pass then writes frames that differ from the ones the temporal stage saw. I'll cap the thread count with `reader.UseDecoderThreads` at 4 or at hardware_concurrency + 1, whichever is smaller. The call goes before the TrailingDecoder is made, because I expect it copies the reader's options, so both decodings share the count. That still needs a check. The +1 keeps the count at least 1 when hardware_concurrency returns 0. UseDecoderThreads reopens the decoder, so it must run before the first Next. Going down to a single thread would also be repeatable, but four threads are enough to stay ahead of the encoder.

Runs without temporal erasers keep the old threading. A test should decode a damaged H.264 clip twice with the temporal path and check that the frames of both passes are byte-identical.